The drive's SDO validation of the PDO and EMCY communication parameters is too lenient compared with CiA 301. PDO COB-IDs are accepted on restricted CAN identifiers such as NMT, the default SDO ranges, LSS and the reserved ranges. The EMCY COB-ID can be moved while EMCY is enabled and onto restricted identifiers. Inhibit time and SYNC start value can be written while the PDO exists, and SYNC start values above 240 are accepted. Enabling a mapping with an empty entry gives the wrong abort code. Each of these writes should be refused with the CiA 301 abort code and leave the value unchanged. Writes the standard allows should still be accepted.

Today `validatePdoWrite` handles the PDO communication objects with a pair of ifs. For sub 1, the COB-ID, it rejects 29-bit identifiers, rejects bit 30 on RPDOs, and rejects an identifier of 0. The `id > 0x7FF` test can never fire because `id` is masked to 0x7FF. It also allows the identifier to change only while the PDO is invalid, or in the same write that sets bit 31. Transmission type has its own range check, and every other sub is accepted unconditionally. The EMCY COB-ID in `validateWrite` checks only bit 29 and a zero identifier. So nothing stops a PDO or EMCY from landing on 0x000–0x07F, 0x101–0x180, the default SDO ranges 0x581–0x5FF and 0x601–0x67F, 0x6E0–0x6FF, or 0x701 and above. Nothing stops EMCY being retargeted while it is live either.

The PDO and EMCY COB-ID rules are the same, so I want a single helper that both paths call. A second hand-written copy in the EMCY case is the obvious alternative, but it would drift from the PDO version. The helper will reject bit 29 and reject any identifier in a restricted range. It will also allow the identifier to change only if the object currently has bit 31 set or the new value sets it. The old zero check becomes part of the restricted range at the bottom. The bit-30 check is PDO-specific, stays in the RPDO path and runs first. For EMCY I pass the current value of 1014h as `current`, so the helper applies the same live-change rule there too. I'll also add a named constant for bit 31 and use it wherever `0x80000000u` appears, including `sendEmcy` and the mapping path's `pdoValid`.

Next I'll restructure the communication branch as a switch on the sub, with `pdoValid` computed once from the current COB-ID. Inhibit time (sub 3) returns a range abort while the PDO exists. SYNC start value (sub 6) is refused while the PDO exists and also when the value is above 240, since the SYNC counter runs only up to 240. Event timer and the other subs stay freely writable. Transmission type keeps its existing rule unchanged.

Edge cases deserve care. A write that sets bit 31 on a restricted identifier, such as 0x80000701, must still be refused. The restricted-ID check runs before the validity logic, so disabling the object does not excuse the identifier. The boundaries 0x080, 0x100, 0x181, 0x580, 0x600, 0x680, 0x6DF and 0x700 must stay free. I need to make sure the predicate uses `<=` and `>=` exactly at the range edges.

In the mapping path, enabling a count that covers an empty entry currently aborts with `kAbortIncompatible`. An empty entry names object 0000h, which does not exist, so the right answer is `kAbortNoObject`. The 64-bit length check is unaffected.

The test should be table-driven, with index, sub, value, size, whether the object exists at write time, and the expected abort code. It should cover both ends of every restricted range on a TPDO, a couple of cases on an RPDO, the free neighbours, the identifier change with and without bit 31, and inhibit time on both directions. It also needs SYNC start values of 5, 240, 241 and 255, an event timer write while the PDO is valid, the EMCY identifier cases, and mappings with empty entries expecting 06020000h. Each refused write should also be read back to confirm the stored value did not change.